Cleaning up leftover run folders in the base folder is too eager. Today anything whose name starts with the run prefix and carries a lock is treated as an old run and deleted. That includes a folder with a longer name, one open to others, or one holding a file the user put there. Only folders that a run could really have made should be removed, so a user's own data is never deleted.

Right now `RemoveLeftovers` opens the base folder with opendir and collects every entry whose name merely starts with `Prefix`. The existing rejections for links, plain files, other users' folders, lockless young folders and held locks happen later. So a folder named with the prefix plus "old-notes", or one with mode 0755, or one holding a "thesis.txt" beside its lock, still counts as a leftover. I want to accept a name only if it is the prefix followed by exactly six alphanumerics, as mkdtemp makes. I also want to check the folder's mode and walk its contents: the lock, the converter's archive and tree, the supervisors' log and job folders, all with the user's uid and no others. Working from a directory fd with fstatat and no symlink following keeps each check on the entry that was actually listed.

In the leftovers test, the folder is named "oLd123" so that the removable rows still fit the six-character rule, and "old-notes" is used for the long-name row. Every leftover gets an explicit chmod to 0700, except the "open" row, which gets 0755. The "user's file" row adds thesis.txt. All three new rows must be kept, while the earlier removable rows must still be removed under the tighter rule.